The benchmarks no longer measure what the viewer and command line actually do. Filter and batch walks in the app now keep already built indexes fixed for the whole walk instead of rechecking their files, but the benchmarks still walk without that, so their numbers include file-system checks users no longer pay for. Opening a list and showing the first title also count the cost of freeing the index, which the viewer never does when opening. Both kinds of timing should reflect real use.

Today OpenList and FirstShow declare a CatalogueIndex on the stack inside the timed loop. It is destroyed at the end of every iteration, still inside the timed region, so each measurement includes tearing down the hash of entries and their shared RecordIndex objects. The viewer keeps its index after opening a database, so that teardown belongs to no user action. I cannot move the index out of the loop, because then later iterations would reuse built indexes and measure a warm cache rather than an open. Instead I allocate it with make_unique, which lets me choose when it dies, and reset it between PauseTiming and ResumeTiming. Pausing and resuming on every iteration has some overhead of its own. I expect it to be small next to reading a title list, but that is worth keeping an eye on in the numbers.

In Filter and Batch, the app's callers, meaning the CLI commands and frmMain's JoveBatch_Click and FilterExe, now hold a CatalogueIndex::Pin for the length of a walk. The benchmark must do the same, or it times a path nobody runs. I scope the Pin inside the loop body so that each iteration behaves like one command or one click, with the pin released in between. Pin only counts up and down, so creating one per iteration is cheap and nests fine.

How lookups consult the pin count still needs a look in the index code. The benchmark only pins; it does not check that pinned lookups really skip the file system. That behaviour belongs in a test of CatalogueIndex itself. Such a test should cover a file changed during a pinned walk, which should still be read as it was when the walk first read it.